The screenshot scenes for the theme sheets, the template browser and the custom-theme window still build their fixtures against the single app-wide state object. The settings section and the template browser no longer depend on that object. The section now takes only the theme selection, and the browser takes only the workspace. The scenes need to seed sample themes and sample files through the window's per-window owners, so that the screenshots keep rendering the same sheets and windows after that split.

Right now each scene gets a SceneContext and reaches through `context.state` for everything. It calls `addCustomTheme`, `customThemes`, `selectCustomTheme`, and `fillSampleWorkspace(context.state)`. The `themePage` helper also builds a hidden CustomThemeSettingsSection from that state. The section's constructor now takes a `ThemeSelection&` and subscribes only to ThemeSelection's signals, so passing the whole state no longer fits. The tests already build a `WindowContext` and hand `owners->themes` to the section and `owners->workspace` to TemplateBrowser. The scenes should follow the same split.

I plan to include the window-context header in place of the app-state one and route each call through `context.owners`. Theme calls go through `owners.themes` and workspace seeding through `owners.workspace`. The other option is to keep a combined state and extract its parts at each call site, but that would keep alive the aggregate the rest of the code is moving away from. The window-custom-theme scene touches both owners, because it fills files and also selects a theme. I need to keep those two calls on their separate objects.

This assumes SceneContext gains an `owners` member and drops `state`, and that `context.window` is built from the same owners. Otherwise the window would not see the seeded themes or files, and the shots would show an empty workspace or the default theme. Both assumptions still need a look. `fillSampleWorkspace` probably needs its parameter changed to the workspace type. The best check is to rerun the affected scenes and confirm that the editor, export, templates and custom-theme images still show the sample theme and the sample files.